The child-process tests each carry their own wall-clock limit, such as 240 seconds for the unload-cycle hosts, and kill a child that runs past it. On slow or busy machines, above all under the sanitizers, these limits fail tests that are only slow. Hangs should be left to the test runner's timeout.

The unload test should also stop running its hosts one at a time under the sanitizers, where nothing is measured.

The unload-cycle test starts five kinds of host through host_children::RunTestChildren with an at-once count of 1 and a 240-second limit. The comment gives two reasons for one at a time: each child measures its own resident memory, and other work on the machine should not push a child past its limit. Once the runner no longer takes a limit, the second reason goes away, and the call drops the std::chrono::seconds argument. With it goes the <chrono> include, which probably nothing else in the file uses; I still need to check that. The first reason holds only when kMeasure is true. Under the sanitizers nothing is measured, so there the hosts can all start together with atOnce set to hosts.size(), which shortens the run.

Every other caller of RunTestChildren and WaitForChild loses its limit argument too. The helpers' signatures in the host_children code need to change to match. A child that hangs now ends only by ctest's timeout, so the tests should still report a child's failing exit code as a failure.